Source files carry no licence notice, so someone reading any one file cannot tell what terms it is under. Every source file, including this velocity converter, should state GPL-3.0-or-later in a machine-readable SPDX form at the top. Running clang-format over the project should also stop rewrapping the hand-aligned unit tables in this converter into something harder to read and check.

This file opens directly with its include of "converters/velocity.h" and has no licence marker. I want the standard SPDX-License-Identifier line for GPL-3.0-or-later as the first line, the same as in the other headers and sources. A full licence boilerplate block would clutter every file and drift between files. The single SPDX line is short, uniform and readable by tools. It goes above everything, including the existing leading comments some files have, so that scanners find it on line one.

While I am in this file, the kBoxes and kRows tables are laid out by hand. Each UnitRow spreads its designated initializers (box, outlet, unit, symbols or aliases, into, out) across aligned lines, so the into and out formulas can be compared with each other and with the comment about the mile and the warp row. A formatter pass would probably reflow these. I will fence both arrays with clang-format off and on markers and leave the static_assert on wellFormedTable outside the fence. Behaviour does not change at all. A check should still confirm that each source file's first line is the SPDX tag and that the project still builds.